Today the model layer knows about windows. Every question kind's base class declares a virtual editor that takes a parent window, and a document cell opens that editor itself. Opening a dialog should be the UI's job. The model and the cell should only take the edited item they are handed and decide whether to put it in place. That keeps them free of any window type and testable without a UI.

Right now QuestionCell::ShowEditDialog(wxWindow*) calls question->ShowEditDialog(parent), a virtual on Question whose default returns nullptr. If the result is null or the same object, it returns false. Otherwise the cell takes the new item and returns true. That forces Question.h and the cell header to forward-declare wxWindow. The test file has to fake the editor through an editResult field on its Probe. I'll drop the virtual from Question and turn the cell method into TakeEdited(Question* edited), keeping the same checks.

The kinds that have dialogs keep their own ShowEditDialog, but as a plain member without override, and each forward-declares wxWindow. The label's editor override goes away from its class; it probably needs to move to free code in the widgets layer, and I still need to check that. The callers that used the cell's editor will have to run the kind's dialog themselves and then hand the result to TakeEdited. The tests should pin down three cases: null leaves the item and returns false, the cell's own item returns false and changes nothing, and a different item returns true and is installed. With this, the Probe needs no editor override.